Each caller of the update step assembles the "tolvex \c <path>" or "tolvex \d <path>" command line by hand, and the copy step also cuts its line at 4096 characters. The line format should live in one place so both steps always agree.

Right now `startUpdateStep` takes a finished command line. The updater builds "tolvex \\c " + own itself. `runUpdateCopy` goes through `startTarget`, which builds "tolvex \\d " + own and truncates it to 4096 characters. The receiving side has to parse a mode letter and a path, so a slip in either caller breaks the chain. Truncating would only ever start the next step with a wrong path. Since `ownProgramPath` is at most 260 characters, the cut is never needed. I could keep the line parameter and add a line-building helper, but callers could still pass anything. I would rather take the mode ('c' or 'd') and the path, and build the line inside.

`startTarget` then goes away. Both callers already refuse an empty own path. I'll also move the HANDLE-typed `holdProgramFile` into the Windows header so its casts disappear, and update the hold test's include. A test should pin down the exact line for each mode.